The test for choosing a note's message by language covers only three language picks against one fixed set of messages. It says nothing about how the two ways of reading an answer handle unusual `lang` values or unusual message layouts. Examples are hexadecimal numbers, character references, leading whitespace, non-ASCII digits, a repeated attribute, messages nested or commented out, empty messages, and CDATA inside a title. I want these pinned down so both readings keep choosing the same message and title, and a regression names the exact case that broke.

Today `MessageLanguage` builds a single answer holding two notes. Note "m" has a mix of English, German and one bad `lang`; note "none" has only Italian and an empty `lang`. The test then loops over three languages (9, 7, 12), checking that `ReadBothWays` yields "en2", "de2" or "en1" for note "m". The "none" note is built but no row checks its title. Every row shares one answer, and a failure is labelled only by the language number.

My worry is that one reading path probably takes `lang` values as they stand and re-parses only the chosen message. The other parses everything. They can disagree whenever the attribute text is not plain decimal. That happens with "0x7", with "&#55;", with a leading tab, or with an Arabic-Indic digit. They can also disagree when the document shape is odd: two `lang` attributes on one message, a message inside a `<group>`, one inside a comment, a sibling `<note lang='7'/>`, a self-closed message, or a title built from CDATA and entity references.

So I am turning the rows into self-contained cases. Each row carries a readable name, its own message list and the expected title fragment, and is wrapped in `Answer(Note("m", "", ...))`. This keeps cases from masking one another, and the failure message names the case. The old three rows stay as they are, sharing the mixed list. The Italian/empty case becomes a row asked for language 9 that expects an empty title.

The expectations I am fixing are these. Hexadecimal and the numeric reference both count as 7. The tab-prefixed and non-ASCII values do not, so English wins. The first of two `lang` attributes decides. Nested, commented and non-message elements are ignored. An empty message gives an empty title. CDATA yields its literal text, so the title starts "a<b". The match uses `find` on "m: title=... " in the state, so it checks the start of the title. The test relies on `ReadBothWays` to flag any disagreement between the two readers; whether the readers themselves need changes to meet these expectations still needs a look.